The toolkit works out ladder lengths in several places. The complex surface, the simple surface and the benchmark each carry their own copy, with the default step of 50 baked in as 6 or 5. The two surfaces round differently, and nothing says why. I want one shared, documented definition of each length, used by the surfaces and the benchmark, so the copies cannot drift apart.

Today the complex surface computes its row length in `get_max_subframe`: it returns 6 for step 0 and otherwise rounds 255 / step up. It also has a `q < 0` branch that cannot fire for non-negative steps. The simple surface's `ladder_top` returns 5 for step 0 and otherwise 255 / step rounded down. The benchmark repeats the complex rule as `(255 + step - 1) / step`, and it builds its alphas by hand as `min(255, j * e)`. The constants 6 and 5 are just the step-50 answers written out, so changing the default in one spot would quietly break the others. The rounding difference is real and intended. A complex row stops below opaque because the next row starts from that front drawn opaque. A simple ladder rises to 255 and falls back, so it must contain the top itself. I am keeping both rules, side by side in the detail header with that explanation, and routing step 0 through the same substitution that `ladder_alpha` uses.

The edge cases to check are these:
- Step 51 gives a complex row of 5 (0 to 204) and a simple top of 5 (reaching 255).
- Step 255 gives 1 for both.
- A step above 255 gives a complex row of 1, which makes hard cuts, and a simple top of 0, so the overlay never shows.

Computing with division and remainder also avoids the overflow the benchmark's add-then-divide form risks near INT_MAX.

Tests should pin steps 0, 1, 50, 51, 255, 256 and a very large step for both functions. The benchmark should take both the lengths and the alphas from the shared helpers.